The progress chart of the sessions view sits on Qt Charts, and its layout is a fight with it. The chart has to be laid out first, then measured and patched to fit the date labels and the value steps, and tests have to go through the chart's scene to find a bar. I want the view to draw the same thing itself: stacked bars by verdict, the games line, thinned dates with the newest always shown, a tip on a bar, and a click to choose a session. Names that the legend cuts short should get a tip too.

Today ProgressChart is a QChartView. Three QBarSets, correct, partial and incorrect, stack in a QStackedBarSeries. A QLineSeries carries the games finished, and a QCategoryAxis and a QValueAxis hang off the chart. On resizeEvent, fitAxes runs once the chart has laid out its plot. fitLabels picks k from the plot's width, and fitValues picks the value step from the plot's height. Each of these changes the axes, which makes the chart lay out again, hence the m_fitting guard. The widths (m_widestCategory, m_newestWidth), m_highest and m_plotHeight are all cached so that guesses can be corrected after the fact. The tip comes from tip(int bar) when a bar is hovered.

The root trouble is that the geometry belongs to Qt Charts, not to us. We only learn where the plot is after the chart decides, and anything we adjust feeds back into that decision. I could keep QChartView and tighten the fitting loop, but that keeps the re-entrancy and the second-guessing. I'd rather make ProgressChart a plain QWidget that keeps a list of ChartBar and a ChartLayout computed from the widget's size and its ChartFonts. paintEvent, the hit tests in mouseMoveEvent and mousePressEvent, and the tests would all read the same positions. categories(), shownLabels() and sessionIndexes() then come out of the bars and the layout instead of cached members. sessionIndexes() returns by value, and chartLayout() exposes where things are drawn.

Several cases need care. Files that are not journals get no bar, so the bar-to-session mapping has to survive gaps, and sessionClicked must give the index into the list passed to setSessions. Days with several sessions still get numbered labels. When the labels don't fit, one in k is shown, and the newest always is. A font or style change has to lay the chart out again, which is probably what changeEvent is for. tipAt fills in the area it belongs to, kept in m_tipArea, so the tip does not flicker as the pointer moves within a bar. leaveEvent clears it. Legend entries the legend shortens get their full name as a tip.

Beyond this header, the layout code needs its own header and source, and the build probably no longer needs Qt Charts for this view. That still needs a look. The sessions-view test has to drop QChart and hover at chartLayout().position(1, 0.5). It should still see a tip starting with "Tom : mardi 5 mars 2024, ". Further tests should pin the shown labels at narrow widths with the newest kept, and the index a click emits when some files are left out.